The routine that grades a player's hand against the dealer's total and the next card, `EvaluateHandProbabilities` on `HandProbabilities`, has no direct test coverage. Its outputs feed strategy decisions, so a silent change in any grade would go unnoticed. I want coverage that fixes the expected grade across a representative spread of inputs: made dealer totals, stiff dealer totals, and values that are not valid dealer totals. It should also confirm that an out-of-range hand raises the expected error rather than returning a grade.

Today `EvaluateHandProbabilities` takes a `PlayerHandGoodies`, a dealer total and a next card, and returns a `HandClassConstants` grade. Nothing in this test file exercises it on its own. The strategy tests further down reach it only indirectly, if at all, so a wrong branch would show up as a vague strategy mismatch instead of a pointed failure. I want the grading itself pinned down.

A table-driven test fits best. There are many small input triples, and one loop with a streamed message naming dealer, hand and next makes each failure easy to trace. Separate TEST blocks per case would add noise. I group the cases by dealer total. Totals of 17 through 21 count as made. Totals of 2 through 16 count as stiff. Values such as 22, 1 and 0 are not dealer totals, and I expect those to grade 0 whatever the hand is. Within each group I pick boundaries: a hand of 22 against 21, a next card of 0, 1 or 10, and a hand above 21. I set `SoftTotal` to 99 on purpose. If the routine starts reading the soft total, the results should move and the test should catch it. For the error path I use `ErrorOf` with a hard total of 32767 and a dealer total of 30, and I expect code 6.

The routine itself probably needs no change. I still need to check that `HandClassConstants` can be built from an `int32_t` and compared with `EXPECT_EQ`, and that it prints readably when a case fails. I also need to check that the file already includes `<vector>`.